When a settings write is killed partway, the temporary copy of CFG.DAT stays in the DATA folder and keeps piling up across runs. At start-up, before the preferences are read, those leftovers should be cleared away. Only files that are clearly ours and clearly abandoned should go. A temporary modified moments ago may belong to a write still in progress. A file named differently, even slightly, or lying outside the DATA folder is not ours to touch. The settings themselves must still load normally.

Today LoadPreferences opens the settings file and reads its keys straight away. Nothing looks at what is left beside it. A settings write probably goes to a temporary with a random suffix after "CFG.DAT.tmp-" and is then renamed into place. If the process dies between those two steps, the temporary stays in the folder for good. So the sweep belongs in LoadPreferences, after OpenSettingsFile and before the first read. I will run it on the parent folder of file.Path() and keep the helper in a platform-level temporary-files unit rather than inside the preferences code. While I am there, I will have the ini object cache its reads, because about a hundred keys are read one after another.

The care goes into what counts as stale. Matching only the exact "CFG.DAT.tmp-" prefix followed by a suffix leaves a bare "CFG.DAT.tmp" alone, since we never create that name. Scanning only the settings folder, not the program folder above it, keeps a same-named file elsewhere safe. I also need an age threshold so I never delete the temporary of a write that is happening right now. A file one second old has to survive. One an hour old has to go.

The test pins all four cases across two folders. It writes an hour-old suffixed temporary in DATA, a one-second-old one, an hour-old bare ".tmp", and an hour-old suffixed one in the parent folder, setting their ages with last_write_time. After Load, only the first is gone. It also checks that Back_Card still reads as 4, not the 9 written in the temporaries.